When a program sits in an input loop waiting for a key, the desktop backend still wakes up every frame, even after nothing has happened for a long time. On an idle machine that costs power and CPU for no gain. Waiting should become cheaper after about a second with no input and no change on screen. Input must still end a wait at once, and any activity must return the loop to frame-by-frame waits. Separately, our benchmark needs to time palette fades from outside the program: setting NEWSMAG_PRESENT_LOG should make the desktop backend report, on stderr, when each picture was shown and how bright it was.

Today the throttle decides through ShouldWait whether a read should block. It blocks when a loop is busy-polling with no new input between reads, and it waits at most until the next frame. New input ends the wait at once. A loop that does real work between its reads is never held up. The flaw is that this holds however long the program stays idle: a program parked in a key-wait loop wakes once per frame, indefinitely, although nothing on screen can change while it is only waiting.

My plan is to count quiet waits, meaning waits that follow each other with no input and no change on screen. Past a threshold, each wait may last several frames. kWaitsBeforeIdle is 70, roughly a second of frames, and kIdleWaitFrames is 4. WaitFrames returns 1 until the count exceeds the threshold, then 4. NoteActivity resets the count, and the backend has to call it where input ends a wait and where a presented picture differs from the last one. Those call sites still need wiring in the backend; that code isn't in this file. I would rather not lengthen every wait unconditionally, because a program that animates between reads, or one that has just changed the screen, would be slowed. Keeping the first second at one frame preserves the existing behaviour for anything that is actually working. Input still ends a long wait at once, so responsiveness doesn't suffer.

The boundary needs care. The comparison is strictly greater-than. After exactly kWaitsBeforeIdle quiet waits, WaitFrames is still 1, and one more wait makes it kIdleWaitFrames. The test should pin exactly that step. It should also check that NoteActivity drops back to 1, and that idle returns only after kWaitsBeforeIdle + 1 further waits. New input through FirstWaitingRead({3}) must reset too, so that kWaitsBeforeIdle − 1 waits after it still give 1.

For the benchmark, the backend should, when NEWSMAG_PRESENT_LOG is set, write a stderr line of the form "present <time> <level>" for each picture presented. The test draws one pixel in colour 1 and raises its DAC entry in three steps, waiting out a retrace after each. The expected levels 0, 3, 6, 9 suggest the level is the sum of the DAC components, probably over what is on screen. The window can present the same picture again, for example when it first appears, so the test collapses adjacent duplicates before comparing. It also requires the times to be non-decreasing.

The test must unset the variable afterwards so other tests run without the log. It needs sstream for parsing, and its use of std::unique and std::is_sorted probably relies on algorithm already being reachable through existing includes; that is worth checking. Every parsed word must be "present", so any other stderr line of a word and two numbers in that run fails loudly with the whole log attached.